When creating an archive, the writer codes every file with the single method chosen, so users have to guess in advance whether LH5 or LZH will pack their data better. On mixed trees that costs space. Users should be able to ask for "best" (as in `vkar c -m best`), so that each file is packed with whichever of LH5 and LZH comes out smaller. The archive stays readable, and each entry records the method that was actually used.

Today AddFile takes one methodIndex, runs that coder over the source from its current position to its end, and falls back to storing the file when the coder cannot shrink it. Choosing per file means coding the same bytes twice, so AddFile needs to go back to the file's first byte and discard what it already wrote to the destination. That makes seekability of the source a new requirement, and the doc comment has to say so. I'll use a sentinel value, MethodBest = 0xFF. It is not a real format method and is never written to a record. Instead, the record names LH5, LZH or Stored. The archive header still needs an identifier, so ArchiveIdentifierOf maps the sentinel to LH5's ID. The reason is that callers like the CLI and the tests index CompressIDs by method, and 0xFF would run off the end of it. I'll split the work into private helpers. Restart rewinds both streams to a TEntrySpan. CodeOrStore keeps the existing path, and CodeBest runs both coders and keeps the smaller result.

On a tie I keep LH5, and I store the file when neither coder shrinks it. Progress should climb only once per file, not twice. The tests should check that each "best" entry is no larger than either single-method coding. They should use short texts where the two coders differ by a few bytes, and they should check that progress increases monotonically. The CLI also has to accept "best", but only when both coders exist.